File > Compare With... only lists the differing cells once, in a panel. The sheets do not show which cells differ or what the other file holds there. The list goes stale as soon as I edit. A click can land on the wrong row when unused channels are hidden. There is no clear way to end a comparison. I want differing cells marked in the sheet with the other file's value. The marks should follow my edits and go away when the comparison ends.

Right now CompareWith reads the other file and takes the working sheet values. It swaps the other image into Working to take the values again, then puts its own image back. It fills the panel from the two sets and forgets everything except a list of Place entries. Each entry holds a reference, a column and a row. That row belongs to the full list, so in the usable-only view GoTo lands on the wrong row. Because the other image and both value sets are dropped, nothing can be taken again after an edit.

I'll keep the comparison alive in a private Comparison struct. It holds the other image, the working image as last taken, the model type, the document serial and both SheetValues. Recompute refills the panel from it. A 250 ms QTimer calls FollowChanges, which recomputes when the working image or document changes. Place will store category, label and index instead of column and row, so GoTo can resolve the current row. GoTo becomes public, and EndComparison and Comparing are added. An event filter on the panel ends the comparison when it closes, and the destructor clears the marks. The test should check that only the edited name cell is marked, with the factory value, and drawn in CompareMarkColor. It should also check that a panel click from another sheet reaches the cell in the usable-only view.